In the work-order amounts editor (TfrmOTMontos_AM), keyboard focus has to move predictably. On opening, the focus should be on the code box. Tab should walk through code, description, quantity, public price, DBEdit5, OK and Cancel, then wrap back to code. Picking an article should land on quantity. Enter there should move to the public price. The recalculation button should return focus to code. Without this, entering lines by keyboard is slow and error-prone.

The form's focus behaviour probably follows the default widget creation order and leaves focus wherever the last click put it. That is likely why Tab does not walk the boxes in the order the operator types them, and why steps like taking an article or pressing SpeedButton1 do not move the cursor on. I still need to check how the form builds its tab chain and what each step handler does with focus. The fix I have in mind sets an explicit tab order and makes each step hand focus to the next box. I prefer that to relying on creation order, which breaks quietly whenever someone reorders the layout. The same treatment is going into the articles editor and the articles list, so this form should match them.

The test should pin down the whole cycle. It waits for dbCodigo to hold focus with QTRY_COMPARE, because focus arrives after the window shows. It then presses Tab seven times from the focused widget and compares the full sequence, including the wrap back to dbCodigo. After that it checks the step-driven moves. searchCode with "PAS-3" should leave focus on dbCantidad. pressEnter there should reach dbPrecioPublico. A mouse click on SpeedButton1 should bring focus back to dbCodigo. The test finishes with Cancel, so no stock changes are involved.